Every stored kind is supposed to pass the typed conformance suite, but each test file has to list its kinds by hand in its own INSTANTIATE_TYPED_TEST_SUITE_P call. A new kind is easily left out, and nothing reports the gap. The same hand-kept enumeration of kinds also appears in the fuzz targets and elsewhere. I want the suite to cover every stored kind automatically, driven by the project's single list of kinds, so that adding a kind brings it into the suite without further edits. The existing golden record files must keep matching.

Today the conformance header carries everything itself. It includes zentrix.h. It defines HandleParts to take an array handle apart, and a Filler that walks visitValues and gives every field a reproducible non-default value, with two filled children per collection while depth lasts. It also defines the save, load and filled helpers. Test files opt in by writing their own `::testing::Types<...>` list, and the top comment tells them to do so. That opt-in is the weakness: coverage is only as complete as the lists people remember to update.

The project is gaining one list of every stored kind, with roots and child kinds kept apart and exposed as zx type lists (RootTypes, ChildKinds). The fuzz target is already being rebuilt from it. The natural step here is to derive the gtest type list from those same type lists. A small `gtestTypes` declaration takes a `zx::TypeList<C...>` and returns `::testing::Types<C...>`. A `GTestTypes<L>` alias built from `decltype` then produces the type list, and the function never needs a body. I prefer this to another X-macro expansion inside the tests. The list header keeps macros only where something has to be named, and a type list is easier to pass around. The instantiations then live in two places, KindConformanceTest.cpp and ChildKindConformanceTest.cpp, presumably one over roots and one over child kinds. I rewrite the header comment to say that nothing else joins the suite.

The Filler, HandleParts and the save, load and filled helpers are useful beyond this suite. The sample-project round trips and the fuzz checks probably want the same byte-level save and load. So I move them into a shared tests/RoundTrip.h and include that together with project/KindList.h in place of zentrix.h. The Mutator and NameCollector stay here, because they exist only for conformance checks. The call sites keep the same names and signatures, filled<TypeParam>(42) for example, so the test bodies themselves do not change. Filler resolves child classes through ConcreteKind<I>, and that has to keep working from its new home.

The golden-file test currently builds the file name straight from `TypeParam::s_kindName`. I route it through a `goldenName<C>()` helper that returns the same string for now. Existing tests/data/golden/<Kind>.bin files therefore stay valid, and there is a single place to adjust if a listed kind ever needs a different name. Now that the suite runs over every listed kind, two kinds sharing an s_kindName would silently share one golden file, so that needs a check. A listed kind with no golden file yet will fail until someone runs with ZX_UPDATE_GOLDEN=1, which is the intended way to record a new kind.

Elsewhere, CStored gains `using Interface = I` so that generic code can get from a concrete class to its interface; the fuzz `ArrayOf` relies on it. Its member definitions also move out of line. I need to confirm that the two new instantiation files replace, rather than duplicate, any per-area instantiations that still exist. Otherwise the same kinds would be registered twice under different prefixes.

Testing should establish that the suite is instantiated for exactly the kinds in the list, with none missing and none repeated. It should also show that the relocated Filler produces identical bytes, because any drift in seed handling or depth would break every golden comparison at once. A last check is that the round trip stays byte-identical on the second save for each kind, including child kinds that until now only some files covered.